The missed-run choice has its own private table of words and its own lookup in the config loader, while every other enum stored in the config goes through the shared word tables. Make it follow the same path: same spelling, case-insensitive parsing, and "no key means Wait" behaviour.

Today MissedRun is declared in the job table header. The config loader keeps a MissedRunWord struct, a MissedRunWords array and a MissedRunFromText function. The saver uses a find_if over that array and removes the key when nothing matches, which is the Wait case. The words header already has a Word<T> template and Words() specialisations for the other enums. It also has a Spelling helper, and ParseWord is probably there too. So I move the enum next to them and declare a Words<MissedRun>() specialisation, leaving Wait without a word so that the "stored as no key" rule stays.

The job table header then includes the words header instead of declaring the enum itself. Loading becomes ParseWord<MissedRun>(...).value_or(MissedRun::Wait), and saving checks Spelling(missedRun) for emptiness. I still need to confirm that ParseWord compares case-insensitively, as the old lookup did. A test should pin down the round trip for MoveOn and RunOnce. It should also cover Wait removing the key, and a typo or an empty value loading as Wait.